Removing a layer's tree by folder path only works when the path is typed exactly as the scenery config lists it. The same folder given as a full path, or relative to the current folder, is not found. The command should recognise the listed folder however it is written, and still remove only that area's tree.

Today the CmdRemovePath branch in ExecuteCommand does the work itself. It calls FindLayerByPath(s.PathArg, false) and stores the layer in s.LayerArg. It then clears LastLayer and walks Sections again, matching Local against the path with plat::SameText, and calls RemoveAreaTree on the first match. It goes by position so that an earlier area with the same layer number keeps its folder. The matching is plain text, so a folder written differently from the config entry is missed. I want the lookup to compare full folder forms, resolving a relative path against the simulator folder and falling back to the current folder.

If I change only the finder, this second loop still matches by text. It would then disagree with the finder: it could remove nothing after a find succeeded, or remove a different entry. So I move the whole operation into the library as one call. That call finds the area index with the same lookup, uses up LastLayer as before, removes the tree of that index, and returns the layer, or -1 if nothing is found. The refusals in RemoveAreaTree still apply, now including a folder that holds other listed layers' folders.

Tests should cover:
- removal by a full path when the config lists the folder relatively;
- a trailing backslash on the path;
- a duplicate layer number, where only the matched area's folder goes;
- an unknown path, which gives -1 and removes nothing.